When termsim hits a failure that isn't a standard exception, the process can terminate abruptly with no readable message. Any such failure should produce a short "termsim:" message on stderr and a nonzero exit status. This lets scripts and users driving the simulator notice the failure cleanly.

Today main builds the CLI::App, parses options and calls RunSimulator inside a try block. That block catches only std::exception, prints "termsim: <what>" and returns 1. Anything thrown that does not derive from std::exception escapes main and reaches std::terminate. The same happens with anything thrown outside that try block, possibly during setup of the app. The user then sees an abort rather than a message, and the exit status is not a clean 1.

I could add a catch-all beside the existing handler. Instead I'll move the whole body into an anonymous-namespace Run function and keep its current handling as is. main then becomes a thin wrapper that calls Run and catches everything else, printing "termsim: unexpected failure" and returning 1. This covers code outside the inner try without restructuring it. Known exceptions keep their specific message. A test should check that a non-std throw exits with 1 and prints the generic line, and that normal and std::exception paths are unchanged.